termctl can download raw attendance logs, but it cannot produce an attendance report. Users who manage colour-screen terminals want a single command, `report`, that takes a date range and writes an HTML attendance page: the punch list, the exceptions, or the statistics. Without an address, it should run against a built-in simulated terminal that has realistic shift data, so it can be tried without hardware.

The help text in this file maps each command to a usage paragraph, and there is a one-line summary list at the top. A new `report` command needs an entry in both. The summary line gives the required `--type 1|2|3 --from DATE --to DATE --out FILE.html`. The detailed paragraph explains what the command reads off the terminal: attendance rule, departments, time slots, users and records. It also says the page is written in GB2312, that the three types are the punch list, the exceptions and the statistics, and what the optional `--id`, `--label` (UTF-8, default 工号), `--keep DIR`, `--utf8` and `--verbose` do. The parser has to accept `type`, `out`, `id`, `label` and `keep` as valued options, with `utf8` and `verbose` as switches. The dispatcher has to route `report` to `CmdReport`.

With no address, the ordinary simulator has no shift data. So `DemoTerminal::Start` gets a `shifts` flag that defaults to false, and the run path passes it only for `report`. The help should say that the simulator is a colour-screen terminal with a month of shifts in May 2024. A test should check that `report --help` prints this text, and that the new options parse as valued options or switches as intended.